When the host replies but does not confirm a sent message, the app currently tells the user the host never took it and asks them to send it again. The host may already be running that prompt, so resending can duplicate work. The failure should instead read as "sent, syncing", consistently in every language.

Today the outbox resume path throws a plain HostError carrying L("主机未确认消息"), the localised text, when a reply comes back without acceptance. This happens both in the "accepted" state branch and after the final send. FriendlyError then recognises those words through notAccepted and shows "please resend". That message is wrong, because the request did reach the host. Classifying by translated text also breaks whenever the words are localised. I want the fact that the request reached the host to travel in the exception's type. So dispatch will throw UnconfirmedHostError::notConfirmed(), the same error HostClient::conversation uses.

FriendlyError::reachedHost(const std::exception&) can then answer from the type. message() will map it to sentAndSyncing(), and isRecoverable should refuse to retry it automatically. Tests should pin down, for each language, that both unconfirmed errors count as reachedHost, are not recoverable, and read as the "sent, syncing" text. The text-based sanitize path should also map the old words to "sent, syncing".